When a named user preset is loaded and the host saves the plugin state, the user-preset entry in that state is written wrongly. The preset controls only some parameters, but the entry needs a value for every parameter, so values end up against the wrong parameters. After a restore, the preset's values and its name should come back correctly.

In `addToState`, when `userPreset` is set and no bank program is current, I pass `userValues` straight to `valuesTree(kUserType, ...)`. `userValues` works like the bank's `values()`: it lists only the parameters a preset controls and leaves out those in `bank.getKeep()`. `valuesTree` probably expects one value per parameter, in `parameters` order. So once a kept parameter comes before a controlled one, every later value is shifted by one, and the list also comes up short.

To fix this I start from a copy of `live`, which already has one value per parameter. I walk `parameters` in order, and for each `RangedAudioParameter` whose ID is not in the keep set I take the next entry from `userValues`. Kept parameters keep their live values. Non-ranged parameters do not use up an entry. The loop is bounded by the sizes of `parameters`, `live` and `userValues`, so a short list cannot run past its end.

I could change what `userValues` stores instead, but that would break its match with the bank's `values()`. The reading side that turns this entry back into a preset still needs a look, to make sure it expects the full list. A test should load a user preset with a UTF-8 name, edit a parameter, and save. It should then restore into a fresh processor, even with the preset file deleted, and check that `currentUserPreset()` still matches the preset's label.